The report and the timeline each keep a run's events so they can count the possible orders of the writes at the end, but they apply different limits. The timeline's limit lets memory grow with a long run. Both should follow one rule, with memory that stays flat however long the run is.

Today the report has its own `keep` routine. It holds events in `kept_` until there are 100,000 of them or their data passes 4 MiB in total, then calls `clear()`. The timeline does its own check in `add`. It stops after 100,000 events, but it tests only each single event's data against 4 MiB, never a running total. So a run of many large writes can hold close to 100,000 events of almost 4 MiB each. Both places also use `clear()`, which keeps the vector's capacity, so the memory is never given back.

I will move this into one class in the header next to `order_of`, so both callers share it. It keeps a running byte total. It gives up at 20,000 events or past 4 MiB, and it swaps the vector with an empty one so the memory is actually freed. Callers check `all()` before they count. The timeline's `done()` resets it with `{}`. Tests should pin down that exactly 20,000 events are still all kept and that the next event drops everything. They should also check that the byte limit is cumulative, and that once the class gives up, later events are ignored and the fallback sentence is used.